The data-driven `run` test in the machine tests carries a separate "withSource" column. That value is really fixed by the command: only ERASE runs without a source. The column lets rows contradict the command they name, so it should go. The command session test should also confirm that stopping a COPY produces a `&T` line, not only the "stopped" message.

Right now `run_data` declares three columns: name, pass and withSource. Each row repeats the third value by hand, true for COPY and COMPARE and false for ERASE. The rule behind those values is simple: only ERASE runs without a source. Keeping it as a separate column means a new row could pair a command with the wrong source flag and test a combination the machine never sees. I'd rather work the flag out from `name` inside `run` (withSource is true whenever name is not "ERASE") and drop the column and its QFETCH. That leaves the existing rows testing exactly what they test now. I'll also update the data comment so it says that ERASE alone runs without a source.

In `commandSession`, after sending "t" the test only waits for "&F COPY stopped". I want it to also check that some line with the "&T " prefix appears after `from`, so the stop path is shown to emit that line too. I'm making that a QVERIFY right after the WAIT rather than a second WAIT. That assumes the `&T` line arrives no later than the stopped message, which I still need to confirm in the machine's output order. The check that follows, that nothing more of the run appears and the machine takes the next one, should stay unchanged.